The app can now talk to Modbus gateways over the network, with names like tcp://HOST:PORT or rtu-tcp://HOST:PORT. When such a connection fails, the user gets no useful reason, or only a serial-port one. A bad name, an unknown host, a refused or timed-out connect, a dropped link or a malformed reply should each produce a clear message in Korean or English.

Today PortOpenReason switches over the OpenFailure kinds for serial ports only and fills the chosen LocalText with device, pid, baud and system text. The enum now gains BadName, HostNotFound, Refused and ConnectTimeout. Without cases for them the switch leaves `text` null and dereferences it, so I add a case for each that points at the matching text. kPortHostNotFound carries {system}, so the resolver's own words come through. The others need only {device}. The existing fill map already covers both placeholders.

Failures after the open are a separate thing. The line reports them through LastFault as a LineError, and CModbusPort keeps one, so I add LineFaultReason beside PortOpenReason rather than squeezing them into OpenFailure. It returns an empty string for None, since the header promises that. The other kinds map to kLineClosed, kLineReset, kLineTransaction, kLineProtocol and kLineLength. Only kLineReset has a {system} placeholder. When its system text is empty, the fill leaves a trailing space after the sentence, so I strip trailing spaces. Tests should check the empty result for None, Reset with and without system text (no trailing space), both languages, and each new open failure including HostNotFound with its system text.